When the settings file is one the game cannot take (for example, a settings file it refuses on reading), the game should not stop or silently lose it. The damaged file should be set aside untouched so the player can still look at it. The options panel should open with the default settings. The first change the player makes should write a fresh settings file from those defaults.

The companion tests for the fastest-time table show the old rule there: a table the reader refused ended the process with exit code 1 and left the file where it was. The options file is probably treated the same way today, and it still needs a look. Either way, one bad file costs the player the whole game. I want the same recovery for settings that the table now gets. The refused file is kept aside under a name starting with "configuration.xml.unreadable", so its bytes survive. The game then goes on with defaults, and nothing is written until something actually changes. I don't want to simply write defaults over the file, because that would destroy data the player might want back.

The test writes a damaged settings file with credits of 7 and a fire key of 97. It forgets the loaded options and opens the panel. The panel should show the default credits "3", not 7. A click on the sound control is the first change. After it, exactly one kept file should exist, and its content should match the original byte for byte. The new configuration should hold sound disabled and the default fire key 120, which proves the written file came from defaults and not from the damaged values.